When a script is playing back, a scripted event can pick up stray coordinates or a key from whatever the user did in the same pass of the event wait, because a script line fills in only its own fields. A scripted event should replace the user's event completely, and the user's event should stand untouched when no script line is read. The runner session also needs to know whether the event it is told about came from the script or from the user.

Today EASEL_await_event zeroes event_x, event_y and event_key once before the loop. Then pump_one_message may fill package fields from real input. When play_one or playing is set, script_read_event is called straight on top of those fields, and a return of 1 breaks out. A line that sets, say, only the kind therefore inherits the user's x, y or key from that pass. I also can't be sure a failed read leaves the fields alone, so a pass where playback ends might return a damaged user event. I plan to save kind, x, y and key in a small helper, clear x, y and key before the read, and put all four back if the read does not return 1. I don't clear the kind: a script line probably always sets it, and the saved copy covers the failure path. I could instead reset the fields once more inside the loop, but that would wipe real user input on passes with no script line.

The loop remembers whether it broke on a scripted event, and event_returned gets that as a second argument. That means the signature in RunnerHooks and the session's implementation both change, and every other caller or assignment of that hook needs a look. Tests should check three things. First, a user event plus a script line that sets only the kind comes back with zero x, y and key. Second, when no script line is read, the user's values come back intact. Third, the hook receives true or false to match the event's origin.